The hobgoblin's hair crest is only painted onto the skull texture as a near-black stripe. It has no shape of its own, and against a dark backdrop it all but disappears, so the head reads as bald. The crest should stand up off the head as a ragged row of swept-back tufts from brow to nape. It should be coloured so it still shows against dark scenes, with coarse strands that get lighter towards the tips. This matters because the crest is a key part of the character's silhouette.

Right now PaintHead blends a crest into the head texture. The mask is a Band on d.y that is clamped to the top of the skull (d.z above about 0.35) and to d.x below 0.62, and it mixes in kHair modulated by a strand noise. kHair is {0.10, 0.08, 0.05}, almost black. So the crest is a flat painted stripe with no geometry, and its colour is close to the dark sockets and to the dark backdrop it will often sit in front of.

I'm giving the body a row of hair tufts built as tubes on the skull. Those tubes need their own skin region. The header gets a kHairSkin rect at 64–176 to 128–208, the free slot beside kFootSkin, mapped around the tuft and along it from root to tip. On the paint side that means a PaintHair function and an entry in the PaintSkin table. Without the entry the region would keep the default Hide fill, so the tufts would come out green. Putting the entry next to kClubSkin keeps the table in rect order.

For colour I'm adding a kCrest, a dark auburn {0.30, 0.12, 0.05}. It stays dark and hair-like but has enough red to separate from black. I'm keeping kHair rather than retinting it, because it may well be used elsewhere, for example in the eyebrows. That still needs a look. The painted stripe on the scalp stays, switched to kCrest at 0.7 brightness. The tuft roots sink into the skull, and this gives them a matching patch of hair to grow from rather than bare green hide. Dropping the stripe would leave seams where each tuft meets the skin.

PaintHair treats v as root (0) to tip (1). The mix runs from kCrest*0.6 at the root towards kCrest*1.5, weighted by 0.2 + 0.8·v·noise, so the tips lighten unevenly. A strand term of 0.55 + 0.45·noise + 0.25·sin(u·70) gives coarse stripes around the tuft. That strand term can dip to around 0.3 or reach above 1, and the mix can push channels past kCrest. The red channel tops out at about 0.45·1.25, so it probably stays under 1, but I should check that the final conversion clamps anyway. The noise seeds 29 and 30 should differ from those of the other painters so the patterns don't line up.

A test, or at least a render check, should confirm three things. The kHairSkin rect must not overlap any other region, including the painted border each region spills. Sampling the hair rect must give auburn rather than hide green. And tip pixels should on average be brighter than root pixels. The header comment at the top of this file should also mention the auburn crest.